The redundant-dependencies window is still the old form class. It holds its own list logic inside the widget. The redundant-attributes window, by contrast, is already a thin window over a session bound to the live schema document. Because of this, the dependencies behaviour can only be tested by clicking through Qt widgets and scripting message-box answers. The workbench accessor is also named inconsistently. The dependencies window should work the same way the attributes window does: its logic should be testable without a GUI, and its workbench accessor should follow the same naming. What the user sees should not change.

Today the GUI test opens the dependencies window through `Workbench::RedundantDependency()`, which returns a `TForm_Redundant_Dependency`. Several tests there are really about list semantics rather than the window. `deletingTheFirstRecordOfTheList` checks that deleting row 1 leaves "A->B; B->C" and that closing logs the remaining dependencies plus the separator. `dependencyRowsOfAReplacedListActOnTheNewList` checks that a row keeps pointing at the right record after the list is replaced underneath it. `randomEditsAndDeletions` runs 800 random steps through both windows, pressing delete buttons, feeding `MessageAnswer::Yes`, and comparing a multiset of shown dependencies. That last test needs the helpers `Listed` and `WithoutLhsName`, plus random, set, BruteForce, Data_statement_2 and Renumbering.

The root cause is that the deletion and row-mapping logic lives inside the widget, so any check of it has to go through buttons and dialogs. The attributes window already solved this by taking a session built on `main_->Document()`. I want the dependencies side to match: a session that owns load, erase and close over the document, and a window that renders it. That is why I construct the new window in `Workbench` with `MakeSession<RedundantDependenciesSession>(main_->Document())`, the same way as the attributes window. I prefer this over refactoring the old form in place, because one pattern for both windows keeps their behaviour comparable and lets them share the random cross-check.

With that split, the logic tests move to the gtest session file and drive sessions directly. Deleting the head becomes `erase(0)` reporting `noneLeft`, followed by a check of the document and of the lines that `close()` returns. The replaced-list case checks `shown()` after `ReplaceDependencies` and then erases row 0. The random test attaches both sessions to one `SchemaDocument` via `Follow`. It keeps the same seed and the same step mix of rename, erasing an unused attribute, adding an attribute, replacing the list, and deleting a row. Each deletion must still remove exactly what its row showed at that moment; for an attribute row, the dependency comes back without that left-hand name. `WithoutLhsName` and the listing helper move along with it, and the GUI test drops the includes it no longer needs.

The GUI test keeps only what is specific to the window: the message sequence on close, the dependency log reaching `Memo_Dep`, undo enabling and disabling, alignment through `Misaligned`, and the two windows sharing one list. `OpenDependencies` and the alignment test switch to the new type and to the `redundantDependenciesWindow()` accessor. One check asserts that no `QLineEdit` with a particular name is created. It looked for "Edit9", and I am pointing it at "Edit1" so that it covers the first row name and is not trivially true. The new window's child naming still needs a look to confirm this is the right name.

Other places need to follow. `Workbench` changes its forward declaration, member, accessor and `dependencyLogReady` connection. The screenshot tool and the visual bench that trigger `a_red_dependencies` must call the renamed accessor and include the new header.

The moved session tests have to pin down four things: head deletion and the close log; rows following a replaced list by content, not by position; the randomized interleaving across both sessions on one document; and, for the random run, that enough deletions actually happen for it to mean something.